When a PSNR floor test runs with its regenerate environment variable set, it writes the floors CSV and then skips. Nothing is checked, and a failure to write the file goes unnoticed. Regeneration should write the file, report an error if the write fails, and then still check every case against the floors it just wrote, so the run passes or fails on real results.

Right now CheckPSNRFloors returns true once it has rewritten the CSV under the header comments. Each caller (the BC, ETC and ZYNTC quality tests) then calls GTEST_SKIP with "floors written to". A regenerate run therefore always shows as skipped. It never confirms that the ofstream wrote anything, and it never reads the CSV back to compare against. A bad path or a full disk looks exactly like a successful regeneration.

I'll change the function to return void. In the regenerate branch I close the stream and add an EXPECT_TRUE on it with a "could not write" message naming the csv. Then I let execution fall through to the normal load-and-compare path. That path re-reads the freshly written file, so it also catches parsing or row-key mismatches between the writer and the reader. The floors sit slightly below the measurements through FloorBelow, so a just-regenerated check should pass. Each of the three callers drops its if/GTEST_SKIP and simply calls the function. A useful test is that a regenerate run ends as passed rather than skipped, and fails if the CSV cannot be written.